The ASCII plot tabs on the waveform page have four problems. A large burst of received lines freezes the window while the plot takes them all at once. The plot's captions are fixed in English and ignore the app's Chinese/English setting. The pause button on a plot tab acts on the waveform chart instead of that plot. When a port stops receiving ASCII, its tab does not say so.

The window should stay responsive under heavy input. Captions and tab titles should follow the chosen language. Pause should freeze the plot on show. A port that is not in ASCII receive should feed its plot nothing and continue no half-received line.

Today `TakeRows` hands each batch from the feed to `Apply` whole, on the GUI thread. With a near-million-line burst, `kMaxPoints` is 1000000, and the event loop is blocked until every row is in the series. I want the page to keep the batch it took, remember how far it got, and apply rows for at most `kRowSliceMs` (4 ms) per turn. It then posts a continuation and lets other events run before the next turn. I hold the batch in a `unique_ptr` with an index rather than copying out the remainder, because copying a large batch is the kind of cost I am trying to avoid. `Apply` therefore takes a row range, and one `ApplyRows(budgetMs)` does the time-boxed loop and reports whether rows still wait. A flag stops it posting a second continuation while one is already queued. Moving the appends to a worker is not an option, because the series belong to the GUI thread.

`Sync` is different: it must leave nothing pending. I call `ApplyRows` with a negative budget there, so it applies everything. It also has to keep taking rows while the feed's worker is still busy. Otherwise, once the feed's buffer is full, the worker waits for room and `Sync` waits for the worker. The bounds test should send text in two halves, each larger than the feed holds, and wait for rows without processing events, so the page cannot drain them early. After that, `Sync` must finish and the million-point cap and the drop notice must still hold. Clearing the plot probably has to drop the pending batch as well, so old rows do not reappear. That still needs a look.

The captions were set with `tr()` in English, but the app switches CN/EN itself rather than through Qt translators. I will keep a small table of both texts per control name, including the X-mode items and the tab titles. `SetLanguage` on the page re-captions its controls, and on `TCvPlotPages` it does every page and every tab. A new page starts in the language of the messages. The tab title has an "off" form for a port that is not in ASCII receive, so the tab caption has to be recomputed whenever the port changes, not only when it opens.

For pause, the split view currently uses the chart's port on the waveform page. I am adding `ShownPage()` so the button can tell when a plot tab is on show. In that case it pauses that plot's port log and the plot, not `Chart1`, and the button's state is read back from `Paused()`.

A test should switch a port from ASCII to hex mid-line. It then checks that the tab says off, that the port has no line sink, and that text received meanwhile is lost. After switching back, only complete later lines should be plotted. Switching to CN should then re-caption the tab and the Freeze box.